Today huecast decides colour only from what standard output is and from TERM. On a terminal that isn't "dumb", or on a Windows console, colour is always on. Into a file or pipe it is always off. Users have no way to turn colour off on a terminal, and no way to keep it when piping into a pager. The tool should accept a `--color` option with the values always, never and auto. It should also honour the usual NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE environment variables, so it behaves like other command-line tools.

Right now decide_output_policy switches on output_kind. A terminal gets escapes with LF unless TERM is "dumb", and then it gets the plain policy of no colour with CR LF. A Windows console gets console attributes with LF. A file or pipe gets the plain policy. The only input besides the kind is TERM, and that is all colour_environment carries. Nothing lets a user force colour or suppress it.

I'll add a colour_when argument and split the decision in two. A small predicate decides whether colour is wanted. Rules apply in order and the first one that matches wins. An explicit always or never settles it. If NO_COLOR is set and not empty, there is no colour. If FORCE_COLOR or CLICOLOR_FORCE is set, not empty and not "0", there is colour. Otherwise the old rule stands: a non-dumb terminal or a console gets colour. An empty NO_COLOR counts as unset, and FORCE_COLOR=0 doesn't force anything. I also have to decide line endings apart from colour. Forced colour into a pipe should look like what a terminal gets, so escapes and LF. A terminal without colour, including a dumb one or one under NO_COLOR, should now get LF, because its driver adds the CR. Only files and pipes keep CR LF. That changes the dumb-terminal case, which used to get CR LF. read_colour_environment will read all four variables.

The POSIX entry has to parse the leading options before it decides the policy, and it should fall back to automatic when parsing fails. The Windows entry probably needs the same work. The old table test hard-codes CR LF for dumb terminals, so it goes. A new test should cover the order of precedence, empty and "0" values, and forced colour into a pipe producing escapes with LF.